On a low panel the track statistics page shows no figures at all. One example is half of a 480 x 272 screen at scale 2. The title, the satellite line and the page buttons use up the height, so no row of statistics fits. The page should still show at least one readable row of figures, each figure at full size and not cut off, even if less important parts of the page have to go.

Today LayOutStats always reserves the title at the top of the content, the page buttons at the bottom, and the satellite line above the buttons. The buttons are as tall as their pictures or a finger, whichever is more. The room left between the title and the satellite line is divided by rowHeight. On a 240 x 272 area at scale 2 that room is smaller than one row, so rows becomes 0 and the page shows nothing useful. I want the page to give way in stages: first drop the title, then the satellite line, then shrink the buttons to a finger's height with smaller pictures. After each stage I check again whether a row fits. A pane this cramped is probably also narrow, so once anything has given way I stack each label above its value across the full width, where there is room for a stacked row. I also stop growing the fonts there, or the figures would be clipped. DrawStats has to skip an empty title and draw stacked rows.

The test paints that panel and finds the top of the previous-page button by hit testing. Between the tab strip and the buttons it expects at least two ink lines, a label and its figure. The tallest line should be at least 4 mm at 96 dpi.